The main window class has grown to hold everything: the capture hot keys, the toolbox, output commands, tray mode and the broadcast notice all live as members of frmViewImage. That makes it hard to read and hard to test one area in isolation. Capture, the toolbox and the other areas should each be handled by their own part, with the window only showing what those parts report. The window's behaviour should stay the same. The capture integration tests must keep registering and unregistering the hot key set and keep passing.

At the moment the capture tests call registerHotKeySet() and UnRegHotKeys() directly on the frmViewImage instance. The window itself registers the hot keys, opens the capture overlay and tears it down again. In the overlay test, registration must succeed before the rectangle capture is triggered, and Escape must bring the window back with an empty canvas. The keyboard test registers the hot keys, types alt+F11 and Num_Lock through xdotool, and expects a non-empty canvas and the window to reappear.

I am moving the capture work into a CaptureController that frmViewImage builds in createCollaborators(). It gets callbacks for discarding changes and saving files, so it doesn't need to know the window's internals. I'm also moving the toolbox, output commands, tray mode and broadcast notice out in the same way. The tests should reach the controller through a capture() accessor rather than through forwarding methods on the window. Forwarders would keep the old surface alive and bring the bloat back. The tests only need to swap the receiver: w->capture().registerHotKeySet() and w->capture().UnRegHotKeys(). The assertions stay exactly as they are, so they still pin down the same behaviour: registration succeeds, the overlay ignores hot keys and gives way to Escape, and a typed hot key fills the canvas.

Because frmViewImage.h will probably only forward-declare the collaborators, every test that uses the window now includes CaptureController.h, BroadcastNotice.h, OutputCommands.h and Toolbox.h. In this test file, Registry.h also moves into sorted order. Other test files need the same include set, and some of them need toolbox() accessor changes.